The fake OVSDB peer used in the client tests always writes monitor_cond replies with the id before the result. Tests therefore cannot check that the client handles a monitor reply whose id comes after its result. We need a way to make the peer put the result first, so both orderings get covered.

Today the FakeOvsdbPeer header has one reply-order knob, resultFirst_. It is set together with the piece count through SetTransactReplyForm, and the name says it is meant for transact replies. Monitor replies are built as a JSON object with the id before the result, so the peer never sends a monitor reply with the result written before the id. On the client side, monitor replies are being reworked to stream their result. The client peeks at the id only until it reaches "result" or "params", which means a reply with the id last takes a different parse path. That path needs a test.

I'm adding a separate monitorResultFirst_ flag and a setter, SetMonitorReplyForm, guarded by mutex_, rather than reusing the transact flag. That way a test can set monitor ordering without changing transact replies. The flag defaults to false, so existing tests keep getting id-first replies. The error and raw-text monitor replies are not affected by the flag. The test should cover both orderings: good rows delivered, the undecodable row and the unknown table logged and skipped, and a structurally wrong reply dropping the session without delivering anything.